The console progress line during a recovery scan shows percent done, elapsed and remaining time, and files found, but not how fast the scan is reading. Users want the throughput in MB/s on that line, so they can judge disk speed and spot stalls.

Right now ConsoleDelegate::showProgress builds one line with snprintf into a 160-byte buffer. The line holds the fraction as a percentage, elapsed and remaining time from durationText, and module.filesFound(). Elapsed is whole seconds since start_. To add throughput I can take the bytes scanned so far as module.currentSectorNumber() times module.blockSize. I divide by 1e6 for megabytes, then by elapsed. I multiply in double so a large sector count times block size cannot overflow an integer.

The edge case is the first second, when elapsed is zero. There I print 0 instead of dividing by zero, the same way remaining falls back to "--:--:--" when fraction is zero. The longer format string needs more room, so the buffer grows to 200. A test should check that the MB/s field reads 0 at zero elapsed and gives the right rate for a known sector count, block size and elapsed time. I should also check whether currentSectorNumber counts from the start of the scan or is an absolute sector. If it is absolute, a scan that starts at an offset will show a rate that is too high.